When a large SoundFont is loaded in subsets, each song's subset keeps every zone of every preset the song may use, so it still loads samples for keys and velocities the song never plays. This wastes memory that subsetting is meant to save. The song scan should also report which notes each preset may be asked to sound, so that only the zones those notes fall in are kept. If a song retunes keys with MIDI Tuning messages, or an earlier song's tuning may still apply, all of a preset's zones must stay, or retuned notes would go silent.

Today the Collector in this file records, per channel, the programs selected under the current bank and whether the channel is ever a GS drum part or a melodic part. `presets()` returns a flat set: the two defaults, {0, 0} and {drumBank, 0}, plus, for each selected program, that program's drum kit on drum channels and the selected preset and its bank-0 fallback on melodic ones. `SongPresets::of` runs every event through the Collector and returns that set. Nothing here knows which notes a channel plays, so the subset builder has to keep every zone of each preset.

I want a second entry point, `withNotes`, that returns a map from preset to `PlayedNotes`. `of` then becomes a thin wrapper that keeps only the map's keys, so its callers see the same presets they do now. To fill the map, the Collector records each note-on with a nonzero velocity into `notes_[channel]`. A note-on with velocity 0 is a note-off, so it is skipped. Every preset a channel may hold then gets that channel's notes. I key the notes by channel and not by the program current at note time, because program changes, fallbacks and GS part messages can reach a channel at any point. Tracking presets over time would be more precise, but it would be easy to get wrong, and a missed zone means a silent note, not just a bit of extra memory. Over-keeping is the safe side.

There is a subtle change to the defaults. They used to be seeded unconditionally and received nothing else. Now each channel also adds its notes to {0, 0} if it can be melodic and to {drumBank, 0} if it is a drum part. This matters because a channel may play before its first program change, and it also covers the fallback case where a missing program lands on the default. The seeded entries stay, with empty notes, so both defaults are always in the map even when no channel plays into them.

Tuning is the edge case. A MIDI Tuning message, real-time or not, is F0 7E or 7F, a device byte, then 08. It can map a key to a different pitch, so the zone that sounds it no longer follows the note number. I add a `retunes` check on sysex events, and once any is seen, every channel's notes are widened with `addAll` before they are distributed. This assumes the sysex data begins after the F0 status byte, which is probably how TrackEvents stores it, but I should confirm that. Tunings from an earlier song live in the synth, not in this file, so the Synthesizer needs its own check that widens everything when the synth still holds a tuning. The Synthesizer and SoundFontSubset also need updating to take the map, and the initial subset is built with empty notes.

The same scan also collects program changes and bank selects, and those branches stay as they are. Only the note-on branch is new, and it comes before the program-change check. The doc comment on `presets()` now says each preset comes with every note of its channel.

Tests should pin down several things. A note on a melodic channel should reach both the selected preset and its bank-0 fallback. A drum channel's notes should reach {drumBank, program} and {drumBank, 0}. A note-on with velocity 0 should add nothing. The defaults should get the notes of channels that never select a program. Any tuning sysex, in either the real-time or non-real-time form, should give every preset all notes. And `of` should still return exactly the keys it returned before.